Trend files can now start with a source column naming the breaker a recording was made on. The fuzzer for the trend file reader never reads that column, so its parsing and checks go untested. The fuzzer should cover the source column as a page would meet it.

The fuzzer loads the input into a buffer and tries to read it the way a page does. If sharedTime is set, it reads the time column of curve 0 first. Then it goes through the curves up to kFileCurves, and after that it makes the look-ups drawing needs. The reader now takes a kind-3 source column at the head of a file. Its head holds a serial number and a type length that must be 1 to kMaxSourceTypeBytes, and UTF-8 type bytes follow it. Bad input here raises SourceTypeSize or SourceTypeNotText. The fuzzer never calls readSourceColumn, so none of this gets exercised.

I'll call readSourceColumn first, before both orders, since that's where a page reads it. It returns nothing and leaves the position alone when no source column is next, so files without one still go down the old paths. I'll throw away the result, because only the parsing matters here. The call goes inside the existing try, so a TrendFileError from a bad length or bad UTF-8 is caught there. A source column met later in the file is probably still reached through readTimeColumn, which passes one over. The comment at the top of the file needs to mention the source column.